The lighting engine, its mode tables and the basic LED/device-kind types live in the UI pages layer. So any tool that only needs lighting logic has to include page headers and use the pages namespace, even though it has nothing to do with pages. That covers the frame dump tool, the engine benchmarks and the macro store. Device logic should live in its own device-level layer. Pages, tools and benchmarks should all consume it from there. Then the engine can be used and tested without the UI page code, and the page layer stays a client of the device code rather than its owner.

Right now this dump tool includes the page-level LightEngine header. It names everything through the pages namespace. That covers the engine it constructs in ComputeFrames, the LedColor vector it fills, the audio band count kAudioBands used in FeedInputs, and the LedColor loop in FrameLine. The tool only seeds the engine, loads an effect sequence, reads a custom colour group from a profile, feeds audio levels and key presses, and prints frames. It never touches a page, so depending on the pages layer is purely an accident of where the engine happens to live.

The engine and its types are moving into a devices layer. In the shared page-types header, DeviceKind, the device kind constants, LedColor and kMaxLedCount go away and are re-exported with using-declarations from the devices types header. Existing page code that still writes pages::LedColor keeps compiling. I prefer that over a hard rename everywhere, because the UI benchmarks can keep pages::LedColor while calling devices::Wheel. Here, though, I switch fully to devices:: names, since a tool has no reason to go through the page alias.

The edits in this file are mechanical. I change the include to devices/LightEngine.h and change every pages:: qualifier to devices::. That applies to ReadCustomGroup's parameter, FeedInputs, the engine in ComputeFrames and FrameLine. The logic stays the same. FeedInputs still cycles options.levels across the bands. The key press still fires only on frame 0. The frame line format stays " %02x%02x%02x%02x" per LED. Because LedColor in pages is now just an alias of the devices type, the two spellings are one type. ReadCustomGroup can still be passed the same vector, and its use of profile::CKeyboardProfiledata needs no change.

Elsewhere, the engine benchmark gets the same renames, including FindLightMode, LightState and the kind constants. The USB device page now qualifies devices::LightEngine, including kMaxPassesPerAdvance. The macro store calls devices::UsableMacroGuid and ReadMacroStore, and the UI benchmarks include devices/LightTables.h. Probably the build files also need the new devices sources, and I still need to check for any remaining pages/LightEngine.h includes. As a test, the dump output for a fixed seed, mode and inputs should be byte-for-byte the same as before the move. That pins down that the move changed no behaviour. It is also worth a compile-level check that pages::LedColor and devices::LedColor are the same type.